Every time the configuration is read again, the server and the EPG capture set add every capture and stream definition in the file a second time. The lists are never cleared, so they fill with duplicates and captures get started twice. Re-reading an unchanged file should add nothing new.

Right now EPGCaptureSet::apply_config loops over configuration.get_elements("epg/streams/stream") and pushes a deep_copy of each one onto definitions_. Server::apply_config does the same for "captures/capture" into capture_definitions_. Neither list is ever cleared, so every re-read offers the whole file again and each definition piles up once more. start_all then starts a capture for every entry, so one definition becomes several captures. I could clear the lists on each read, but the header says definitions from earlier reads are appended to. Definitions that have since left the file presumably should survive, so I keep the lists and skip anything already held.

For the equality test I compare to_string() output, so only an exact word-for-word match counts as already held. Any change to an element makes it a new definition. One helper, append_definitions, declared in the header, serves both callers. I compare against the whole list each time, which is quadratic but fine for configuration-sized lists. A test should check three things: re-reading the same elements adds nothing, a changed element is appended, and two identical elements in one read collapse to one entry.